The GTK window code carries two unrelated jobs. Besides the dialog windows it also holds all the logic for a game window that is made ahead, kept hidden, and handed out later by makeWindow when the arguments match. That mixes SDL game-window bookkeeping into dialog code and makes both harder to read and change. I want the made-ahead game window to live in its own place, with the window code keeping only dialogs and its shared state. Behaviour should stay as it is: the matching window is shown and reused, and any other is thrown away.

Right now this file keeps a file-local WindowAhead record, holding the handle plus the x, y, width, height, title and style it was made for, in a global called ahead. prepareWindow builds a hidden SDL window through sdlMakeWindow with the show flag false and attaches a screen to it. makeWindow checks ahead before anything else: it takes the record with std::exchange, and if madeFor matches and sdlShowWindow succeeds, it makes that handle current and returns it. Otherwise it disposes of the window and falls through. A local makeGameWindow makes a fresh SDL window at desktopScale(), and disposeWindow clears ahead when the matching handle is passed in.

All of that is game-window business, but it is tied to this file's private state: state.nextHandle for new handles, state.current for where controls go, and desktopScale in the anonymous namespace. So I move the made-ahead logic and the game-window maker out of this file. This file keeps just enough exported through the shared GTK header to support them. desktopScale moves out of the anonymous namespace unchanged. newWindowHandle hands out the next handle, and holdControlsIn sets the current window. I prefer these two narrow functions to exporting the whole state struct, because the dialog map and the rest of state stay private to this file.

makeWindow then asks gameWindowWanted() and, if it says yes, delegates to makeGameWindow with all six arguments. The header describes it as returning the window made ahead for those arguments, shown, or else a new one after disposing of any mismatched one. gameWindowWanted has to be true either when graphics want a window or when one was made ahead. That covers the old case where a stale made-ahead window had to be disposed even if SDL would no longer make one. The includes this file no longer needs, screen.h, string and utility, can go.

There is one ordering change to weigh. Before, the made-ahead window was consumed before the size check, so a call with a zero or over-G_MAXSHORT size still disposed of it. Now the size check comes first and returns 0 without touching it, so the hidden window stays held until the next valid call uses it or disposes of it. That seems harmless, but I keep it in mind.

disposeWindow no longer clears any made-ahead record here. If a caller disposes the made-ahead handle directly, it goes through sdlOwnsWindow and sdlDisposeWindow. I still need to check that the new home for the made-ahead logic forgets the handle in that case, or a later makeWindow could try to show a window that no longer exists. Callers of prepareWindow also need a look, to confirm they still find its declaration where it now lives.

Tests should pin down the following. prepareWindow followed by makeWindow with identical arguments returns the same handle, visible and current. Differing arguments give a new handle and the old one is disposed. Disposing the made-ahead handle first leads to a fresh window. Without graphics, makeWindow still makes GTK dialogs. The game window's scale still follows the desktop factor.